The new-account settings dialog does its own sizing and centring on the primary screen. Every other modal dialog shares one sizing-and-centring routine. This dialog should open sized and centred the same way as the rest, so the behaviour is consistent and kept in one place.

Today showNewAccountSettings calls adjustSize itself. It then queries QGuiApplication::primaryScreen, computes a centred position from that screen's geometry, and moves the dialog there by hand. After that it raises and activates the dialog and calls execModal. The same adjust-then-centre step also shows up in selectAccount and PropSheet::run, which use centerOnScreen. Those callers are moving to a single helper in modal.h, execCentred, which does adjustSize, centerOnScreen, then execModal. Switching this dialog to it removes the last hand-rolled copy.

I keep raise and activateWindow before the call, as selectAccount does. The QGuiApplication and QScreen includes become unused and go. Centring now follows whatever centerOnScreen does, which may differ from primary-screen geometry, for example on multi-monitor setups. That needs a look. Because execCentred still routes through execModal, the modal hook still intercepts it. A test through that hook should check that the dialog is sized and centred before it runs.